Every settings write by the host reads the settings file from disk twice, once just before and once just after, only to track outside edits for live reload. A window drag writes its position several times a second, so those reads add up. Writes should track outside changes without reading the file again.

Right now beforeOwnWrite and afterOwnWrite take only a path. Each one calls currentText(path) to compare against, or to record as, the watcher's known text. That means two file reads per write, on top of whatever the settings store already reads. The store is getting a cache of parsed files, keyed on the file's path, checked against a file stamp and holding the text, so it already has the text from just before and just after the write. The simplest fix is to have the store pass that text in. Each function then takes a std::optional<std::string>, where nothing means the file is missing. It uses that text where it used to read the file. I considered sharing a cache between the two modules, but that would tie live reload to the store's internals. Passing the text keeps the interface narrow.

Every caller has to change to pass the text. I'll need to check the store's write path, and any other caller, to make sure each one hands over the real before and after text and not a guess. A missing file before the write has to compare as nullopt against known. A test should check three things. A file changed from outside just before an own write still gets marked changedUnderOwnWrite. An unchanged file does not. After the write, known equals the text that was passed in.